The sent-record query test only gives every record a non-empty note, so it cannot catch a row reader that mixes up an empty note with a missing one. Row reading is being made cheaper, so the test data should cover null, empty and ordinary notes.

Today the test writes 900 records with shuffled dates, batches, states and names. Every note is "note %1" with i filled in, and the number column is either null or 0 to 4. The loader that fills the row store is changing. For integers and doubles it will read the value first and ask the column type only when the value is 0. For text it will treat a missing byte pointer as null and no longer ask the type. So the data must put a stored 0 beside a null number, which it already does, and an empty note beside a null note, which it does not.

I give one record in nine a null note, one in nine an empty string, and the rest ordinary text. I also reword the comment to say so. Then the existing check, that every range and filter returns the same rows as the plain query, also compares the null state of the Notes column. One thing needs a look: that the insert helper binds an empty but non-null QString as empty text and not as NULL. Otherwise the empty case collapses into the null one and proves nothing.